Under Wine with a compositing manager, a form that has a drop shadow ends up with its shadow stacked above it in the Windows Z-order right after the form is shown. The form should stay directly above its own shadow once it appears.

Today OwnerPosChanging only hides the shadow, when the owner is not normal or is about to hide. A hidden shadow is probably shown again after the owner's change, in OwnerPosChanged. Under Wine's X11 driver, a window the X server exposes is raised in the Windows Z-order above every window overlapping the exposed area. A compositing manager, or a per-pixel-alpha visual, makes a newly shown window be exposed whole. So the shadow, shown after the form, is exposed last and ranks above it. If the shadow shows just before the owner, in OwnerPosChanging, when SWP_SHOWWINDOW arrives for a hidden owner, then the owner's exposure comes last. I add ShowAheadOfOwner to the class for this, with a note in the file header.

ShowAheadOfOwner takes the target rectangle from the WINDOWPOS, or from the current window rectangle when SWP_NOMOVE or SWP_NOSIZE is set. It does nothing if the shadow is inactive, dirty or already visible. It also does nothing if the existing bitmap does not fit the new size. In that case the picture is redrawn and shown after the change, so the old ordering still applies there. A shadow that shows while the form stays on screen, such as being switched on again or coming back after the form is restored, still ranks above the form until the form's next position change. The test comment in ExpectFollowing needs rewording to say this. End-to-end tests, run from another process, should pin down that a freshly shown form sits above its shadow.